When a texture fails to decode, the only clue about why goes to the trace, and some failures leave no clue at all. Callers should be able to learn the reason, such as a short file or data the JPEG decoder refuses, and report it themselves.

Today decodeJpeg returns false in three silent cases. One is when bytes is null or size is under 2. Another is when libjpeg fails, and then it only traces job->message under a "[decodeJpeg]" prefix. A caller has nothing to show the user, and the texture decoder above it can't pass anything on. So I'm adding an optional std::string* reason, defaulting to nullptr in the header. Existing calls keep compiling, and the caller chooses whether it wants the text. That is better than keeping the trace and parsing it later, and simpler than turning the failure into an exception, since the function already promises the process never ends on bad data.

For a too-short file I set "the file is too short for a JPEG". For a libjpeg failure I copy job->message. If that message is empty I fall back to "libjpeg refused the data", so the caller never gets a blank reason. The calloc failure stays silent.

decodeWithJpeg, decodeTextureImage and decodeRaw have to thread the same pointer through. A test should check both texts and that a null reason still works.